The thumbnail tests find the photo's path, exactly as the engine reported it, through their own loop over the test sink's events. That loop skips the sink's lock and takes the first matching event, while the sink's record lookup takes the last one. The sink itself should answer "what path was reported for this file name", consistent with how it answers "what record".

Today the test file has a small helper, reportedPath, that walks harness.sink().listEvents directly. It skips Merged events and returns the path of the first event whose file name matches. CTestSink::recordOf does the same kind of search but holds the sink's mutex and walks backwards, returning the last matching event. So the two lookups can disagree when a file is reported more than once, and the helper reads a shared list without the lock the sink uses for it. Rather than adding locking and reverse order to the test's copy, I'd move the search into the sink and share it.

I'll add a private lastEventOf to CTestSink that does the locked backward search and returns the whole event. When nothing matches it returns a default CEvent with an empty path and an empty PhotoRecord. recordOf then becomes a thin wrapper over it, and a new public pathOf returns the event's strPath. The header comment on recordOf should say it now covers both the record and the path. In the test I can drop reportedPath and call harness.sink().pathOf("photo.jpg"). The existing QVERIFY that the path is not empty still catches a missing event, because the no-match case yields an empty string. The thumbnail test cases should keep passing unchanged.